Each COM object in the test client and the platform layer, including TextClient, hand-writes the same reference counting and the same QueryInterface ending: AddRef, Release, an atomic counter that starts at one, and delete at zero. The copies are easy to get subtly wrong. I want one shared implementation of this lifetime handling, with every interface answered exactly as it is today.

Right now TextClient derives directly from ITfTextEditSink, ITfTextLayoutSink and ITfCompositionSink. It keeps a std::atomic<ULONG> refs_ starting at 1, and its Release deletes this when the count reaches zero. QueryInterface clears *object, casts to the matching interface (IUnknown resolves through ITfTextEditSink), calls AddRef, or returns E_NOINTERFACE. EditRecord, ContextView, RangeEnum, TextProperty, Composition and TextRange repeat this same code. I'll move it into a shared templated base over the implemented interfaces. That base owns the counter, AddRef, Release and a helper that takes the found pointer and the out parameter. Each class then only decides which pointer to hand back. TextClient's destructor stays private but becomes an override, so the base can delete through its own type.

The base must keep the initial count of 1, because callers probably rely on it. The helper must write null and return E_NOINTERFACE when nothing matches. TextClient no longer clears *object itself, so the helper has to do that. The header drops the atomic include and the refs_ member. Tests should check that each IID returns the correct static_cast pointer and raises the count, that an unknown IID gives null and E_NOINTERFACE, and that the final Release destroys the object.